The Canvas constructor fills in a 32-bit top-down BITMAPINFO header field by field before creating its DIB section. The same setup is probably repeated elsewhere. It should come from one shared place, so that every caller builds the header the same way and a fix lands everywhere at once.

Right now the Canvas constructor zero-initialises a BITMAPINFO and sets biSize, biWidth, a negative biHeight for top-down row order, biPlanes = 1, biBitCount = 32 and BI_RGB compression. It then passes that to CreateDIBSection along with a DC from CreateCompatibleDC. Other code probably builds the same header by hand, and one copy could easily miss the minus sign on the height or the header size. I want the header to come from a single helper in core/Utility.h that takes width and height. Canvas then simply includes that header and calls the helper.

The helper must give exactly the fields the inline code sets today, and it must zero everything else, including biSizeImage and the colour table. Otherwise the DIB layout and the bits pointer Canvas relies on change. I still need to find the other spots that build this header and switch them over too. A test should create a Canvas, then check that the bitmap is 32-bit and top-down and that its pixel rows are in the expected order.